The search code still depends on the UCI front-end. The quit flag lives in the command loop, search globals and option values sit in UCI and control headers, and the search calls UCI code directly to shut down. This makes the search hard to reuse from the other driver that plays games itself. I want search, options, output and engine state arranged so the search builds without the UCI layer. Protocol behaviour must not change: move histories from "position", contempt handling for "go infinite", and quitting during a search should all work as they do now.

Right now the command loop defines `quitRequested` itself and pulls its state from `control/search_globals.h`, `uci/option_values.h`, `uci/engine_state.h` and `uci/output.h`. The think code includes `uci/command_loop.h` so it can call `shutDownEngine` on quit. Shared state and output move into a core layer, and the search-side headers (thread, perft, session, move making) move under search. The command loop then includes those layers instead, and the flag definition leaves this file. In the think code, quitting goes through a hook that the startup code installs, so the search no longer calls into UCI.

Move making also splits. The search gets its own move routine, and the ponder lookup no longer saves and restores the node count. That suggests plain `makeMove` probably stops counting nodes and stops linking a child to its parent. So wherever game history is built from moves, each new position has to be linked to the one before it explicitly. That means `positionCommand` here and the self-play driver's `playMove`. Otherwise repetition and rule-50 lookback across the "position ... moves" history would break.

For `go infinite`, `runSearch` overwrites the global `contempt` and puts the saved value back afterwards, so it mutates an option value while the search runs. A separate off-switch that is set before `think` and cleared after it keeps the option itself untouched. I also remove the clamp of `tableMemoryMb` to `hashSizeMb` from `setOptionCommand`. I still need to confirm that this bound is enforced, or no longer needed, wherever the value is used.

Tests should check three things. First, a long "position startpos moves ..." line still detects repetitions and gives the same bestmove at a fixed depth. Second, after `go infinite` with `whiteContempt` off, the next timed search uses the configured contempt. Third, "quit" during a search still exits without printing "bestmove".